Region names are meant to be unique, but nothing enforces it once several workstations or windows share the region table. A name stored elsewhere after this window listed the regions can still be saved or changed in here, which leaves duplicates. Such a name should be refused with the usual "记录已经存在？" message. Older tables that already hold duplicates should be reported when the window opens, and no region should be deleted.

Right now on按钮4Clicked builds a RegionRecord and passes it to ChangeRegion. It only handles the WriteOutcome it gets back: anything other than Written goes to showWriteRefused and disables the edit buttons. Any duplicate check the window makes runs against its own loaded list, so it goes stale as soon as another writer stores the same name. The real guard has to be in the store. The SQLite layer gets a keepUnique that builds a partial unique index over records not marked deleted. A write that breaks it should come back as platform::DuplicateValueError. I catch that around ChangeRegion, show "记录已经存在？" and return before the refused-write path. The save path under 按钮1 probably needs the same handling, and the test covers both buttons.

When the window opens, KeepNamesUnique reports any names that already collide. No index is made then, so I warn and list the shared names joined with "、", but I delete nothing. The users window does the same. The tests should pin down the exact message texts, that only one 山东 survives, and that duplicates that already exist are left in place.